The ByteLineEdit sources do not follow the project's code style. Some lines are wrapped well short of the allowed width, binary operators break in inconsistent places, trailing comments are padded with extra spaces, and the glyph table's cell struct is packed onto a single line. Bring these files into line with the formatter's output. Behaviour must not change, so future edits produce clean, reviewable diffs.

This is purely a formatting pass. I am bringing the header and the implementation to the layout the formatter produces. In the header, the one-line `Cell` struct inside `GlyphTable` becomes a braced block with one member per line. The default values stay the same: font -1, index 0, offset 0. The trailing comments on `positionAt`, `cellAt`, `m_scroll`, `m_textRectSize` and `m_lastDoubleClick` lose their column padding and take a single space before the `//`. Nothing in the header changes type, name or order, so layout and ABI are untouched.

In the source file, lines that were broken early get joined up to the wider limit. Where a break is still needed, it comes before the operator, as in the key filter in `event`. This applies to the `cells` computation in `positionAt`, the key filter in `event`, the triple-click test in `mousePressEvent`, and the selection fill and caret condition in `paintEvent`. I have to check that each joined condition keeps the same operands and grouping. In particular, the `&&` continuation in `event` must stay outside the negated parenthesis. No new test is needed. The existing tests should pass unchanged, and a rebuild should show no warnings. Running the formatter again should leave the files untouched.